The link editor takes the database file name and the new continuation link as public fields that callers must set before each call. A stale or forgotten field silently goes to the next open or page build. Separately, planning a new page can come back with no fault when the build fails without recording one, and that reads as the page passing. Both should be fixed.

Today `PlanNewPage` sets `editor.NewLinkName` and then calls `BuildNewPage`. `ReopenAsPlanned` and the header reader set `editor.DatabaseFileName` and then call `OpenHeldDatabaseFile`. Nothing ties a field's value to the call that uses it, so the editor carries over whatever the last caller left behind. I want the name to be a parameter of the call. `OpenDatabaseFile` takes the path, the held file and the optional open failure, and keeps the width check: a name longer than `kDatabaseFileNameWidth` is refused as `kNameTooLong`. The editor no longer opens files by name itself, so `ownFile_` and its reset in `CloseDatabaseFile` go. `ChangeContinuationLink` takes the new link and returns the page size. That replaces both `BuildNewPage` and the old wrapper that deferred signals and wrote the page. The write and the signal deferral probably have to live with the caller now, and that needs a look. The tests go through a fixture helper and the fixture's `held`.

The second problem sits in the same place. When the build returns nothing, `PlanNewPage` returns `editor.Fault()`. If no fault was recorded, that is an empty optional, which means "no fault". A failed build must never look like a pass, so in that case I return `PageFault::Kind::kNotChecked`. A test should pin this down: a build that fails without recording a fault still gives a fault back.